The History window lists the stored records of every station and shows a board's timeline, but it cannot produce a calibration certificate for a past record. Today a certificate can only be issued from the Test page's Certificates action, right after a run. A user who looks up an older calibration or test of a board in History should be able to issue that board's certificate (PDF and XML) from there, into the working folder's certificates, and be told where it went or why it failed. This matters when a certificate must be reissued or was never made.

HistoryWindow takes only a RecordsFront. It lists records and, on selectRow, works out the BoardKey and asks for the timeline. waiting() counts only the list and timeline tickets. Nothing in the window knows about certificates. The main frame is getting a CertificateIssuer that works from the records. It is built with the working folder and a callback for the certificate parties. Rather than have the window build certificates itself, I pass that same issuer in, as an optional second constructor argument that defaults to nullptr. The window keeps it in a QPointer, so it does not have to own it. The main frame's historyWindow() passes certificates_.

The window remembers the UUID of the selected row in selected_, but only when that row's kind is "calibration" or "test", because those are the only records a certificate can come from. Other kinds clear it. An "Issue certificate" button sits in the close row. It is hidden when there is no issuer and starts disabled. enableIssue() sets its state from whether a record is selected and whether the issuer is busy. I connect enableIssue to the issuer's busyChanged so the button follows the issuer. showRows() is an edge case. When the previously chosen board is no longer listed, selected_ has to be cleared and the button updated. Otherwise the button would still issue a certificate for a row the user can no longer see. issueCertificate() hands the UUID to the issuer and writes the result in the note.

waiting() moves into the source file and also reports the issuer being busy, so tests can wait on it. A test should run a real calibration, select a calibration or test row in History, and issue its certificate. It should then check that the PDF and XML land under certificates and that the note names that place. It should also compare the result with what the Test page and the command line produce, and check that the button stays disabled for other kinds of record.